The header that describes the deck's cards and fields does not match the formatting the rest of the code follows. The `FieldSlot` alias runs past the line length. The trailing comments in `CardSpec` and `PlacedField` are padded to columns that do not line up with their neighbours. I want the header reformatted so a formatter check passes cleanly and diffs stay quiet, with no change to any type, member or meaning.

Today `FieldSlot` is written as one `std::variant` whose alternatives continue on a second line aligned under the template's opening bracket, and that second line is overlong. In `CardSpec` the comments after `id`, `title` and `layout` are padded further out than the longest member needs. In `PlacedField` the comments after `element`, `card`, `first, last` and `item` sit at one column while the comment on `name()` sits at another, so the block reads ragged.

I'll break `FieldSlot` after the `=` and put the variant on its own indented lines. I'll also align each struct's trailing comments to a single column. The other option the code suggests is shortening the alias with helper aliases for the member-pointer types, but that adds names and is more than a layout fix, so I won't do it.

The one thing that must not move is the order of the variant's alternatives. Code that visits a `FieldSlot` or asks for its index probably depends on it. I'll keep the seven types in exactly the same sequence and leave every member and comment text untouched. The other sources that build card references and show read fields get the same reformatting of long expressions, switch cases and if/else chains. They still need a check that nothing beyond layout changes, apart from the deliberate `merge_text` option on `shown_fields`. No new test is needed for the header. It only has to compile and produce identical output, and running the formatter over it again should report no changes.